The soak test plays a long input script against the game and waits for it to finish. The test sets no time limit of its own, so if the game hangs mid-run, the test probably just waits until the CI job is killed. That gives a slow, unclear failure. I want the soak to fail on its own, within a bound that grows with the script's length, so that longer runs set through SKYMENDER_SOAK_FRAMES still fit. When the game is stopped for taking too long, the failure should say "the game hung", not that it ended early or closed uncleanly.

PlaySoak writes the script from MakeSoakScript, starts GameProcess with it, and waits in RunsUntil for the warm-up's save. It then samples resident memory until the exit save appears and ends with WaitForExit. No deadline is set on the process at any step. The start-up tests are getting kShortRunDeadline through SetDeadline, and they report hangs through Hung(). The soak cannot use that bound alone, because its length depends on how many frames it plays.

The bound I want is kShortRunDeadline for start-up and exit, plus an allowance for each frame of the script. A frame takes a loaded machine about a tenth of a second, and a default run, warm-up included, takes 43 to 187 s. So I allow 500 ms per frame, and 1000 ms in the sanitizer build, which runs slower. A single fixed deadline would either break long runs set through SKYMENDER_SOAK_FRAMES or be far too loose for the short CI run.

The frame count to scale by is not the `frames` argument. The script also holds the warm-up, and the close comes at the script's last frame. So I keep the script text and read the number at the start of its last line. The script ends with a newline, so the search for the previous newline starts at size() - 2, which skips the trailing one. This relies on every line starting with its frame number, and on the last line being the close. The comment I add should state that assumption. Multiplying by kHungFrame gives milliseconds, which I cast to seconds for SetDeadline. The cast drops any fraction of a second, and that is harmless at these sizes.

Both failure messages, the one after RunsUntil and the one after WaitForExit, should check Hung() first. That way, a game stopped at the deadline is reported as hung, not as having ended before the warm-up's save or as not closing cleanly. The stderr contents are still appended. To check the change, the default soak should still pass on its normal timing. A game made to stall should end with the hung message well before any outer CI limit.